Bullets and lasers have no body effects today. A fired bullet and a laser beam have nothing to draw them, and the shared effect set has no "bullet bodies" or "laser beams" families. The laser attack expects Data/Effect/Laser.xml to hold two beam emitters, "Laser" and "Laser2", plus a "Muzzle". It scales the beam emitters along y by length / 1000. At scale 1 each beam must run 1000 pixels from the origin along the heading, centred on it, and shrink in proportion down to nothing. Otherwise the drawn beam will not match the laser's hit probe.

This test file already covers the made effect files. The MadeFile fixture loads what the maker wrote and checks it through EffectFile, and EffectFamilies counts how many effects each family has against a minimum. The current families run from hit sparks to item pick-up. Nothing covers bullet bodies or laser beams, so nothing checks the effects that draw a live attack.

The need comes from the attack side. A laser attack now carries an attached effect, Laser.xml. Each frame it sets the y scale of the "Laser" and "Laser2" particles to the length left after the probe is cut, divided by 1000. A Length of 300 gives 0.3, and a cut at 120 gives 0.12, while "Muzzle" keeps scale 1. That contract only works if the sprite is laid out to match. At y scale 1 the beam must start at the origin, end 1000 pixels out along the heading, and be centred across it. If the sprite were centred on its midpoint, or ran along the wrong axis, the scale values would still pass the attack tests while the drawn beam was wrong. So this test checks the geometry the sprite actually draws, not the scale numbers.

I read the quad's vertices after a real update and draw. I find the particle with FindParticle and cast its draw object to EffectDrawObjSprite. Then I project each corner onto the heading and its perpendicular, taken from the origin. I create the instance turned 90 degrees, so local +y points to -x. That catches any sign or axis mistake a 0-degree setup would hide. If the particle or sprite is missing, the helper returns all zeros. That still fails the test, because the left extent must be below -3 and, at scale 1, the far end must reach 1000.

I check three cases: scale 1 gives 1000, scale 0.25 gives 250, and scale 0 gives 0. Each case allows 1 pixel of tolerance. The zero case matters most: the near end must stay at the origin, so a collapsed beam shrinks to a point there rather than flipping or jumping away. Across the axis, the beam must have real width and be symmetric within a pixel. Before each measurement I run eight effect updates so the emitters have spawned and settled. I draw, then clear the current DrawList so queued sprites do not pile up across cases. I also check that "Muzzle" exists, because the attack tests rely on it.

In EffectFamilies I add "bullet bodies" with at least 7 and "laser beams" with at least 1, so the maker keeps producing both. The new includes cover angles and matrices, the draw list, the RectSprite vertices, and EffectParticle.

Several other places have to change with this. The attack tests count effects with GetInstanceCount, and that now includes the body each live attack carries. Those counts have to subtract the attached bodies, or every hit and end expectation would be off by one per live attack. The attack tests also need laser-specific checks: both beam emitters scaled to the remaining length, x left at 1, and a beam that starts inside a body drawn empty rather than backwards. The attack benchmark should gain a variant where every bullet updates and draws its body effect on the recording device. That variant shows the extra cost of the bodies.